The preview test sources do not match the project's formatter output: a case table in the data-pane lane test and a long helper signature in the preview window test are laid out by hand. Bring them to formatter style so formatting checks pass and later diffs stay clean.

The lane/channel test in PreviewDataPaneTest holds a table of Case entries. Each entry has a lane index, an expected channel pair (index and flags such as 0xC0000000, or kNoChannel) and an expected checked value (a lane, or kNoLane). Every entry sits on its own line. The formatter wants to pack short brace-initializers two to a line. The one entry with a trailing comment has to stay alone, because the comment holds its line open. So I accept the packed layout: lanes 0 and 2 share a line, lane 3 keeps its note that the channel-pane count is past the last lane, and lanes 7 and -1 share a line. The values and their order do not change, so the loop under SCOPED_TRACE runs the same cases.

In the preview window test, MakePreview's signature runs past the column limit. Wrapping channelFlags onto an aligned second line fixes that, and the 0xC0000000 default stays. No behaviour changes in either file. The existing tests should pass as they are, and the formatter's check should come back clean.